Releasing a large translated net is slow and memory-hungry. The generator behind fresh node names keeps every name as a separately allocated string, so with many places and transitions, both registering names and freeing the generator cost one allocation per name. Registering a name should cost no allocation of its own, and freeing the generator should take only a few frees, however many names it holds. Callers must keep getting correct, owned names.

Today fresh_names_generator stores its texts in an unordered_set<std::string>. It hands back a const std::string& into a set node, and the place and transition constructors copy that name straight in. Each registered name is its own heap node plus a string buffer. That makes the release phase of a big net, which the benchmark now times separately, cost one free per name. I am replacing the set with an open-addressing table of string_view entries. The entries point into large character blocks, and the table stays at most half full.

The catch is that get_fresh_name now returns a std::string_view. The place and transition constructors, and the NameInfo construction in NameSubstitution, probably take std::string, and a string_view does not convert to it implicitly. So in new_place and new_transition I wrap the result in std::string(...) explicitly. The node then owns its own copy, with the same name text as before. A test should check that names stay unique and readable after many registrations and table growth.